The parameter editor accepts values that do not survive a save and reload. Text with a line break can inject new sections into the file, and leading or trailing blanks or enclosing quotes are silently stripped when the file is read back. A name containing "]" breaks the section header. The editor should refuse such input with an error that names the row. Japanese double-byte names must keep working.

The ini reader trims blanks from values, strips one pair of enclosing quotes, and ends a header at the first "]" that is not the second byte of a double-byte character. The editor's input methods check only the format each method expects, so " padded", "\"quoted\"" or "x\r\n[Evil]\r\nValue=1" go through for a direct string. A range integer such as "10 " probably passes too, because the number parse tolerates the blank. The stored value then reads back as something different, or as extra sections. I will base the edit check on the same tests the writer now uses, IniValueReadsBack and IniSectionNameReadsBack, instead of writing a second list of forbidden characters. That way the editor and SaveToIniFile agree on what can be stored.

Each rejection needs a fixed message. For a value it is "[row] : Input Error! : a line break, a blank at either end or enclosing quotes cannot be stored". For a name it is the "Name Error!" form. The tests should cover a line break, padding, quotes, a range-integer value with a trailing blank, and "a]b" as a name. They should also cover "ゾーン", where a "]" byte sits inside a double-byte character and the name must still be accepted.